Reading a FAT directory's cluster chain stops at about 1.6 MB. A directory can legitimately hold up to 65,536 entries of 32 bytes (2 MiB), so the last entries of a very large folder are lost.

There is a second problem when a scan walks many folders. If a damaged or hostile volume has folder chains that all run into one shared chain, every folder re-reads the whole shared tail. The work grows with the square of the folder count, and each file in the shared part is credited to every folder that reaches it.

Wanted:
- A full-size directory is read completely.
- In a multi-folder walk, each cluster is read once, as the data of one folder only.

Today ReadClusterChain follows the first FAT copy from the starting cluster. It keeps a per-call visited set to stop loops. It breaks once the collected bytes reach MaxDirectoryBytes, which is 1600001, so a directory near the 65,536-entry maximum is cut short. The visited set lives only inside one call. Two folders whose chains merge therefore each read the merged part in full. With hundreds of folders chained into one another, that repeats the shared tail once per folder.

For the size, I'll set MaxDirectoryBytes to 2 MiB and stop only when the buffer reaches that plus one cluster. A directory exactly at the limit is then never truncated, whatever the cluster size. The extra cluster only bounds the read; the bound is not meant as a valid size.

For the shared chains, I'll give ReadClusterChain and ReadDirectory an optional pointer to a caller-owned set of clusters. Each cluster is inserted before it is read. If the insert fails, the chain ends there, because that cluster already belongs to another folder. The parameter defaults to nullptr, so single-directory reads behave as before.

I prefer a caller-owned set to widening the per-call visited set. Only the caller knows that it is walking many folders, and one set across the walk makes the total work linear. The fixed FAT12/16 root is read from sectors, not the chain, so it never touches the set. The folder walk in ReadFolderStructure and any recovery scan probably need to pass a shared set; I still need to check them.

The tests should pin two things.

- **Size limit:** with 2 KiB clusters and an 1,100-cluster chain, the read returns exactly 1,025 clusters. A marker placed in the cluster holding entries 65,472 to 65,535 is visible at entry 65,535.
- **Shared chains:** 300 folders, each chained into the next and each naming the next as a subfolder. The tree still counts 301 directories. Reading every directory with one shared set totals the fixed root plus each cluster once, and the set ends up holding exactly 300 clusters.